Scenarios can barely drive the phone today. Apart from the start, duration, drives and modules, a timeline can only switch music on and off. Because of that, a scenario cannot test how modules react to the battery, the charger, temperature, calls, windows over the idle screen, idle screen messages, processor load, the keypad lock or an edited settings file. A scenario also cannot pick a screen size, take screenshots along the way, or put files or built packs onto a drive before the modules start. I want scenarios to be able to do all of this. Every mistake should be reported against the scenario line that caused it, before anything runs.

The reader already has a clean extension point. `EventKinds` is a table of entries, and each one holds a name, the keys it allows and a parse function. That function turns a TOML table into a `std::function<void(Phone &)>`. Only `music` is registered. The root `only_keys` call accepts start, duration, modules, drives, timeline and inject, and nothing else. So I'll build on these two places rather than add a second mechanism. Each new event kind does all of its checks at read time through `Reader` (`require`, `integer`, `string`, `boolean`, `fail`). It then returns a closure that only acts on the phone. That keeps every error tied to its node and keeps the run itself simple.

Most kinds are small. Battery takes `level` in 0..100. Given only that, it sets the level; given both `to` and `over`, it sets the level and then ramps it. Having only one of the two is an error. `over` is either a span string through `ParseSpan` or a tick count. Charger accepts a raw state or the names none, charging and full, which map to 0, 2 and 3. Temperature accepts any number from -100 to 150. The check is written as a negated range so that NaN fails too, and the value is stored in rounded tenths. Cpu limits load to 0..100 and clock to 26, 52 or 104 MHz. Window needs `title` when it opens and rejects `title` when it closes. Message takes a code and an optional parameter, both 32-bit. Call, keypad and close_idle are plain toggles or actions.

Settings needs more thought. At read time I check that the module name is plain and that its ELF exists under `PHONE_MODULES_DIR`. I read its defaults with `SettingsBlock::FromElf`, reject any label the block does not have, and allow `drive` to be only 0 or 4. At run time I resolve the guest path `N:\DAze\etc\module.bcfg`. If the drive cannot be written, I record that nothing was edited and stop, because failing the run would be worse. The edit starts from the existing file, but only when that file parses and contains every label being changed. Otherwise it starts from the defaults, so a foreign or broken file can't block the edit. After the edit I write the file back and record what changed.

Screenshots need a name that can't escape the screenshots folder. It must be a plain file name, with no slash and no leading dot, and ".png" is added when missing. It must also not clash with `kEndScreenshotName`. A screenshot without a name takes the clock's ISO time with ':' and '.' replaced by '-', so names within a run differ. The top-level `screen` is "WIDTHxHEIGHT". I parse it with `from_chars`, which must consume both sides exactly, and each side must lie within `kSmallestScreen`..`kLargestScreen`.

`[[install]]` takes exactly one of `from` or `pack`. `from` is resolved against the scenario's folder, and `pack` names a folder under `PacksFolder()`. `to` must start with drive 0 or 4 and a separator, and that drive must not be absent. No path component may be "." or "..", or contain ':'. A path ending in a separator means "into this folder". Without it, the last component is the file name, and a folder source is rejected. The root key list gains "screen" and "install". Elsewhere, the runner has to copy the installs into the working drives and pass screen size and screenshot folder into `PhoneConfig`. `Devices` needs setters for charge level, ramps, charger, temperature, call and keypad, and idle needs open/close window, close and send.

Tests should cover the following. A battery ramp with only `to` fails. A charger name outside none, charging and full fails. Temperature NaN or 151 fails. A clock of 50 fails. A window that closes with a title fails. Screenshot names with a slash, or equal to the end name, fail. "132x" and "10x10" screens fail. Installs with both sources, an absent drive, "..", or a folder into a file path fail. A settings edit of an unknown label fails. A settings edit over a file that lacks a label falls back to the defaults.